Right now the socket layer can only wait on two sockets at once. A relay that serves several peers has to juggle pairs or poll each socket in turn. I want one blocking call that waits on several sockets, up to a fixed limit, and reports which ones are readable. It should behave the same on POSIX and Windows.

Today WaitReadable takes exactly two sockets and packs its result into kReadyA | kReadyB bits. That encoding doesn't grow past two, so a general wait needs a different shape. My plan is to take a span of socket pointers and a parallel span of bools. I'll return the count, with 0 on timeout and -1 on failure, like the pair version. A fixed pollfd array on the stack capped at kMostWaited avoids allocation on each call. I clamp to the smaller of the two span sizes and kMostWaited. On POSIX, a null socket gets fd -1, which poll ignores and leaves with no revents. I retry poll on EINTR and call RememberErrno on real errors. POLLHUP and POLLERR count as readable, so a closed peer wakes the caller.

WSAPoll doesn't skip invalid entries, so the Windows version packs only the valid sockets and maps the indices back. When nothing is valid it has to sleep for the timeout. The header also gains a Connection-level WaitForAny, whose implementation still needs writing. Tests should cover a null entry, a timeout, a hung-up peer, and more than kMostWaited inputs.